When the cloud service is unreachable or keeps answering badly, every device backs off to the same 60-second pause and then stays on it. After a shared outage, a whole fleet that failed together keeps polling in step, all at the same moment, every minute. Once the back-off reaches its cap, devices should spread out instead: each pause at the cap should be a random value between 45 and 60 seconds. Pauses below the cap should behave exactly as they do now, and so should the 5-second pause after a handled job list.

Today `next_poll_interval` doubles the pause through `capped_double` on a transport failure or a bad body, with nothing random added. On a bad status it adds `random(interval)` before capping. A handled list resets the pause to `kHandledListPollInterval`. Everything is clamped at `kMaxPollInterval`, which is 60. So once devices hit the cap after transport failures or bad bodies, they all sit on exactly 60 seconds. Devices that lost the service at the same moment then come back at the same moment, and keep doing so. The existing test pins this with pauses of 4, 8, 16, 32, 60, 60, 60 and no random draws at all.

I want to randomise only at the cap. One option the code suggests is to pass a random addition into `capped_double` for every failure, as the bad-status branch already does. But that changes every pause below the cap, and the cap would still flatten anything that overshoots back to exactly 60. Instead I compute the doubled value as now, and if it has reached `kMaxPollInterval` I return a new floor constant of 45 plus `random(60 - 45)`. That keeps the average pause near the cap while spreading the fleet over a 15-second window. I test `next >= kMaxPollInterval` rather than equality as a guard, even though `capped_double` probably never goes above the cap. The header comment on `CloudWorkerEnv::random` needs updating, since the source now serves more than the bad-status addition.

There are some edge cases. A bad status at the cap draws twice: the first draw goes into the doubling and is then thrown away, and the second sets the pause. That is harmless, but it means tests counting draws must expect it. The upper bound holds only if `random(n)` never returns more than n, so a test with the real `uniform_random` should assert every result lies between 45 and 60. It should also check that many distinct values appear. A handled list must still return 5 even when the incoming interval is 60.

The worker test now sets `random_value` to 7. It should expect 4, 8, 16, 32, 52, 52, 52, and record a maximum of 15 exactly three times, once per capped round. In the refused-bodies test, the pause that reaches the cap now lands on the floor, giving 45 instead of 60. A direct test of `next_poll_interval` with a fixed source should pin the below-cap results: 16 becomes 32 after a transport failure, 10 becomes 23 after a bad status with a draw of 3, and 60 becomes 5 after a handled list.